Several dialog test suites each carry their own copy of the same helpers: driving a modal dialog, finding a named child widget, printing QStrings in failure messages, and measuring how far a dialog opens from the centre of the working area. The copies should live in one shared place so they cannot drift apart.

Two fixture headers define the same three things: a `child<W>` finder, a `runModal` that fires a single-shot timer, waits for the dialog to become visible, calls `drive`, and ends a still-open dialog with -100; and an inline `PrintTo` for QString. Both headers now pull in the shared `platform/testing/widget_helpers.h` instead. I assume that header provides these helpers, and I should check before relying on it. The centring tests in the history and list dialog suites each repeat the same block. They capture `frameGeometry().center()` inside `runModal`, reject the dialog, then compare the result with the primary screen's `availableGeometry().center()` by Manhattan length.

I'm folding that block into one `distanceFromWorkingAreaCentre(dialog)` helper and keeping the tolerance of 4 at each call site, so each test still states its own bound. The helper must still close the dialog it opens. Once the block is gone, these test files no longer need QGuiApplication or QScreen. The existing centring assertions serve as the check that the helper behaves as the inline code did.